The memory benchmark for "首页" does not measure the app people actually run. Its idle figure comes from a child copy of the benchmark program, which also carries the development server and the benchmark code, so the number is inflated and does not reflect `qinghe`. The figures are labelled MB although they are computed in MiB, and the goal should now be 60 MiB for the app alone. When either figure fails, the benchmark reports nothing at all. It should report each figure it managed to measure and say plainly why any other one failed.

Today BM_MemoryOnDiscovery starts a copy of this program with --child. That child runs the app's pages against the development server in the parent and reads its own VmRSS from /proc/self/status, once after kIdleMs of idling and again after kPasses passes over kRows rows. It prints "rss_idle_kb=… rss_after_kb=…". The parent parses that line, and if either value is not positive it calls SkipWithError and breaks. Otherwise it sets idle_MB, after_scroll_MB and growth_pct and prints the result against a goal of 80 MB. The figures are kB divided by 1024, so they are really MiB, and the label is wrong.

The trouble is the idle figure. The child's resident set includes whatever this benchmark links in: the development server, the benchmark library and the test scaffolding. So its idle number says little about the real `qinghe` binary, and it cannot fairly be held to a tighter goal. The growth figure is different. It is a ratio between two readings taken in the same process, so the extra code mostly cancels out. Scrolling also needs the pages driven from inside, which the child can do and an outside observer cannot. I therefore keep growth in the child and add a separate idle measurement of the real app.

For that measurement I start the built `qinghe` from ../src/app/qinghe, relative to the benchmark's own directory. It gets the same settings file and environment the child uses, which probably point it at the development server here. It also gets a fresh temporary profile. Before starting it, I prepare that profile by pointing Profile at it, reloading UserDefaults and setting the first-start key so the welcome pages count as seen. I then synchronize and reset the root, so that the parent's own state is not left pointing at the temporary folder. I watch stderr for "first rows painted", then wait kIdleMs more and read VmRSS from /proc/<pid>/status while the process is still running. An overall 120 s timer guards against a hang. Afterwards I terminate the app and, if it has not finished within 10 s, kill it.

Several edge cases need handling. The program may fail to start. It may never print the paint line, or it may exit after painting but before the idle period ends. Each of these leaves the figure at -1, with a failure string saying which case happened. The check is that the process is still running and has painted before /proc is read, so a dead pid is never read. The stderr buffer accumulates across reads, so a marker split over two chunks is still found.

Reporting has to stop being all-or-nothing. I print the figure for the app alone, or "run failed" with its reason. I print the child's idle, after-scroll and growth figures, clearly described as including this program and the server, or a failure line saying whether the child crashed or simply did not report. Counters are set only for the figures that exist. The labels move to MiB, and the idle goal becomes 60. The comment at the top of the file must explain the two sources.

A check of this should confirm that a missing or broken `qinghe` still leaves the scrolling growth reported, and that a child failure still leaves the app-alone figure printed. In both cases the failed part should be named, and no counter should be recorded for it.